A font name that contains a backslash or a brace loses those characters when the document is written to RTF. Reading the result back gives a different font name than the one saved. Font names with these characters should survive a write-and-read round trip unchanged, the same as ordinary text already does.

Right now Writer::text, when fontName is true, skips backslash, "{" and "}" entirely. Ordinary text escapes them by writing a backslash before the character. Because of this, a font like "Police {\1}" is written as "Police 1" and reads back wrong. Font names are not actually unable to hold these characters. Escaped, they are as valid inside a font table entry as anywhere else. The character a font name really cannot carry is ";", because it ends the entry. So I'll drop the early continue and let font names take the same escape path as body text. I'll also reword the comment to say ";" is the reason for dropping characters.

Whatever other filtering fontName does further down stays as it is. The reader probably needs a check that it unescapes these characters inside the font table too. A test should write a run whose font is "Police {\1}" and expect the document that reads back to equal the original exactly.